When Backup Data writes its copy, it checks the copy as Restore Data would before it replaces the earlier backup. A disk read failure during the early checks is already reported as "could not be checked" with the system's reason. The same failure later, in the proof of the copy, comes back as an ordinary reason and is reported as though Restore Data would refuse the copy. That blames a sound file for a passing disk fault. A read that fails at any point of the check should be reported as unchecked, with the system's reason, never as a refusal, and the earlier backup should be kept.

Today `restoreRefusal` runs `MainWindow::checkBackupFile` and then, if that passes, `BXSqlDb::proveFile` with `Proof::Restore`. `proveFile` returns a plain bool and fills `error`. `restoreRefusal` turns any false into a refusal text, so the caller cannot tell "the file holds something we cannot use" from "a read of it failed". `checkBackupFile` has the same problem on its own paths. Its `RegularFile::open` failure, and probably the `BXException` that `readBackup` throws for a system fault or a busy database, come back as text like any other refusal. The existing test rows only make the copy's reads fail from the start. They catch the failure in the integrity check ("the integrity check cannot run: "), which is already classed as unchecked, but they never reach the proof.

The cause is that the bool loses the distinction. I am turning `proveFile` into a three-way verdict: proven, refused, unread. That is better than parsing the reason text or adding a second out-parameter, because every caller must now decide what an unread verdict means. `provenCopy`, which copies and proves before an upgrade or restore, only needs to compare against proven. `checkBackupFile` gets an optional `unread` flag, so its existing callers keep compiling. `readBackup` throws a distinct subclass of `BXException`, probably so `checkBackupFile` can catch read failures separately and set the flag. `restoreRefusal` becomes `restoreVerdict`, returning the verdict and filling the reason. Its caller, near `unprovenCopy` with its `checked` argument, probably has to map unread to "could not be checked" and keep the earlier backup. That still needs a look.

Inside `proveFile`, only the early failures are plainly refusals: the database still being open, or the file not opening as a database. From the integrity check on, the proof reads what the file holds. I am restructuring the version branch so the integrity check runs once, after any upgrade chain, under a `StoreAction` of kind `Change`. That action probably records a statement the system or another program stopped, so the verdict can come out unread rather than refused. How the recorded fault reaches the returned verdict still needs checking in the elided part.

Edge cases: a read can fail only after the first checks have already read the copy whole, so it fails in the proof and not earlier. The message must then not say "refuse" anywhere. An upgraded copy takes the same path, since its integrity check also moves under the guard.

The test gains an `inProof` column and a row with the copy's last 4096 bytes unreadable, whose `s_beforeRead` hook sets `s_unreadEnding` to ".partial" again. That hook probably runs just before the proof's read, so the earlier check sees a whole file. The row expects "Backup failed" and a text starting "The copy of your diary written for " and the path, then "could not be checked (". The text must contain "I/O error" and must not contain "refuse". The "the integrity check cannot run" wording is only required for the earlier rows. The earlier backup must still read "older backup". The hook is cleared after the backup so later rows are untouched.